When the ports panel first opens, it says "0 ports" and "No process under your account is listening on a port right now." It says this before any read of the listening ports has finished. That claim is false, or at least unknown, until lsof has answered, and it can make people think nothing is listening. Until the first read ends, the panel should say it is reading listening ports. It should show no count, whatever the search holds. Once the read ends, the existing messages should apply as before.

Today portEmptyText takes two inputs: whether ports are available and the search text. It picks among four messages: lsof can't be run, nothing is listening, nothing on a given port, or no process name matches. The Store starts with portsAvailable_ set to true and an empty ports_ vector. Before loadPorts' background sample returns, that state looks exactly like a finished read that found nothing. So the panel shows "0 ports" and the "no process is listening" sentence on first show. The cause is that "empty" and "not read yet" can't be told apart.

I'll give the Store a separate flag that starts false and is set to true on the main thread when the sample's result lands, next to portsAvailable_. ProcessState will expose it to the panel. I'm not reusing portsAvailable_ with some third value or initial false, because false already means "lsof can't be run" and would show a wrong failure message. portBusy_ doesn't help either, since it turns false again between reads. portEmptyText will take the read flag as a new first argument. When it is false, the function returns "Reading listening ports…" no matter what availability or search text it gets. A failed read still counts as a read, so the lsof message appears once it ends. The panel's count label should be empty before the first read rather than "0 ports". portCountText already returns "" in one case, but how the panel decides that needs a look. Every caller of portEmptyText has to pass the new argument.

The tests pin this down. The existing messages keep their meaning when the read flag is true. With the flag false, the reading message appears for both availability values with a search of "80". In the panel view test, a freshly shown panel has an empty count label and the reading message, and the existing checks after loadPorts still hold.